Several test helper headers each define their own copy of the same engine-building helpers. These include a fast null device, a fast-rendering toolkit engine, and an offline toolkit engine with a frame renderer. The copies can drift apart, and the names collide across namespaces. We want one shared definition of each helper, used everywhere, so that tests build engines the same way.

In this sigpronodetest header, offlineEngineWithOutput builds a toolkit AudioEngine on a NullAudioDevice. It sets the output and calls startTest with a default of 2.0 seconds, expecting a non-null result. renderFrames forwards to testsupport::renderOfflineFrames with a default cycle of 512. The nodetest header has its own fastEngine, and a file-test header has its own fastDevice. Each one repeats the same NullAudioDevice configuration for asFastAsPossible pacing.

I am moving these into testsupport: fastDevice into EngineRig.h on top of nullDevice, and the toolkit helpers into a new ToolkitRig.h. Each local header then pulls the shared helpers in with using-declarations, so no wrappers are left behind. The shared names are offlineToolkitEngine and renderToolkit. Any callers of offlineEngineWithOutput or renderFrames in the sigpronode tests still need renaming, as fastEngine callers were. I need to check that the shared versions keep the 2.0-second and 512-frame defaults and the startTest expectation. The new fastDevice now sets the rate to 44.1 kHz and the period to 512 explicitly. If the old default configuration differed, that needs a look. The existing node and engine tests should pass unchanged.